Today the person search's twelve criteria are kept as one bare array, and their meaning lives only in indices. The matcher hard-codes that positions 5 to 7 are the phone parts and that 6 and 7 only narrow the first. The window and the tests count on the same fixed order. One slip in any of these places silently searches the wrong key. Each criterion should be named, with its key and its phone role stated in one place. Search results must stay exactly as they are.

Right now the header exposes kSearchCriteria and searchCriterionKeys(), which returns twelve lower-case keys. SearchRequest holds an array of twelve optional texts, indexed by position. Everything else leans on that order. The matcher has isNarrowingPhonePart(i) for 6 and 7, and its OR branch ANDs found[5..7] and ORs a literal list of the remaining indices. The dialog fills texts[n-1] from FlatEdit[n]. The tests keep an enum whose values must line up with the array. Nothing ties these numbers together, so the layout is easy to break.

I'll replace the array with a struct of named optional fields, each defaulting to an empty QByteArray. That also drops the loop the tests need today to clear the texts. A table of twelve SearchCriterion entries pairs a member pointer with the key and a phone role: No, First or Narrowing. The matcher can then take the phone rule from the roles. An enum of indices into the old array would be lighter, but it would keep the positional coupling I want gone. Member pointers let the tests and the dialog write r.texts.*criterion. The key in the table may be in any case. The matcher needs lower-case keys, so it should build them once from the table.

Semantics must not move. A nullopt text still matches nothing. In OR mode a Narrowing part counts as found while empty. The phone parts still join by AND, and the other criteria by OR. The table's order must follow FlatEdit1..12, because the dialog maps criterion i to FlatEdit[i+1]. The comment in the dialog's header, which refers to searchCriterionKeys(), needs updating too. The existing tests should still pass, including the case where the out-of-code-page street text matches nothing.